BMP support is shallow today. 16-bit pictures come out too dark, because a 5-bit channel at its top value turns into 248, not 255. Beyond that, BMP and GIF facts such as declared depth, alpha and zero size are guessed by a small header sniffer next to the PNG one. That sniffer knows only a few header layouts and disagrees with how the pictures actually decode.

BMP pictures, across all header variants and storage orders, should load with exact full-range colours. What a BMP or GIF declares should come from the code that decodes it. The shared picture-header helper should keep answering only for PNG and ICO.

Right now this helper file carries its own little-endian and big-endian readers, U16LE, U32LE and U32BE. It also has BmpDeclared, which reads the info-header size at offset 14. It takes the bit count from offset 10 of a 12-byte header, or from offset 14 of a header of 16 bytes or more, and accepts 1, 4, 8, 16, 24 and 32. ReadDeclaredFormat sends ifBmp there and returns a fixed {8, 0} for ifGif. DeclaresZeroSize looks at BMP width and height: 16-bit fields for 12-byte headers, 32-bit fields for headers of 40 or more. Headers between 16 and 39 bytes are treated as "not zero". A top-down BMP has a negative height, and this check knows nothing about it.

The BMP decoding is being rebuilt to cover OS/2 1.x and 2.x headers, 52/56/108/124-byte headers, RLE24, alpha bit fields and top-down rows, with channels scaled to the full 0..255 range. Once that exists, a second BMP parser here would only drift from it: different header sizes, different ideas of depth and of zero size. So I am taking BMP out of ReadDeclaredFormat and DeclaresZeroSize rather than extending the sniffer to match. The decoder should report those facts itself. The GIF constant goes too, probably because its palette and transparency handling is better answered where GIF is decoded. I still need to check that whatever relied on these answers gets them from the decoders now, and that the default branch returning an empty format is fine for callers.

The byte readers move to a shared byte-order header so the PNG code here and the new BMP code use one copy. PngHeader parsing still needs the big-endian reader from it. DeclaresZeroSize collapses to the PNG case alone.

Tests should pin the 16-bit cases exactly, both 5-5-5 and 5-6-5, at tolerance 0 with full-range rounding, where the tolerance used to be 7. They should also cover each header size, top-down storage and zero-sized BMPs reported by the loader. For this file, PNG zero-size and declared format must still behave as before, and BMP or GIF input here must now give empty answers. The pixel comparison helper moves into the shared test fixtures so the new BMP tests can use it too.